The file system interface has a special query that finds the newest dated file for a base name, hard-wiring dated-name ranking into the platform layer. Callers should instead get every entry matching a wildcard pattern and apply whatever selection they need themselves. The forwarding wrapper must keep passing that query straight through.

Today the FileSystem interface offers findNewestDated, which the POSIX implementation backs with datedRank. A name ranks only if it is the base, a dot, and exactly three digits. 999 ranks above every day number up to 366, and case ties go to the exact spelling. That policy belongs to a caller, not the platform. It also forces entriesFor to take a selector predicate just so the dated query can filter differently from findFirst. I am replacing it with a general findAll(pattern) that returns all wildcard matches as a vector of names. entriesFor then only ever uses matchesWildcard and drops its second parameter.

ForwardingFileSystem overrides every interface method, so it must swap its findNewestDated override for findAll and include <vector>. Every other implementation and mock needs the same swap, and callers of findNewestDated need to rank the names themselves, probably. A test should pin down that findAll returns every match, including ones reached through links that are followed.